The test suite stops compiling once the project builds with tighter Qt string rules and stricter compiler warnings. Implicit conversions from plain `char` pointers to QString are rejected, and a few warnings now fail the build. These include unused helpers, unused parameters and an `if` around a bare `EXPECT_*`. The suite should build cleanly under those settings while every test keeps checking exactly what it checks today.

In `RingTimes.CommandsAndMomentText` and `RingClockTest.NumberCheckAgainstUserAndCapacity`, the loops iterate `const QString &bad` over a bare braced list of literals. The compiler deduces that list as `std::initializer_list<const char *>`, because the arrays decay. Each element is then converted to QString through the implicit `const char *` constructor. The stricter mode is probably something like `QT_RESTRICTED_CAST_FROM_ASCII`, which still accepts a literal array but not a decayed pointer, so those loops no longer compile. Spelling the range as `QStringList{...}` builds QStrings straight from the literal arrays, and that conversion is still allowed. The loop body, the `checkNumber` and `parseMoment` calls, and the `toStdString()` failure labels stay unchanged. I prefer this to wrapping every entry in `QStringLiteral`, because it keeps the lists readable and matches the fix in the other test files. Those files get the same treatment: `QString::fromUtf8` where a real `const char *` variable is passed, and braces around `EXPECT` inside `if`.

Edge cases: the empty string, the whitespace-only entry, the quote-injection strings and "明天 07:30" must survive the change unchanged. Each must still reach the function as the same QString, including the non-ASCII text read as UTF-8. No new test is needed. The existing expectations, with the `refusal` text and the invalid moments, should pass exactly as before, and the proof is a clean build under the stricter flags.